The engine log file being written goes to the process's working directory and only moves into the configured log folder when it rotates. That directory may not be writable, and it gets cluttered. All engine log files, including the live one, should be written in the configured folder.

Right now ReplaceFileSink passes a bare file name, "Velorin.TessalinkLog_%N.log", with the configured folder as the target. Boost therefore opens the active file relative to the working directory and moves it into the folder only on rotation or when the sink is removed. I'll build the file name from the folder itself so the live file and the rotated files share one place. I'll also resolve the configured path with std::filesystem::absolute once, in Logger::Init, after the is_directory check. Without that, a relative path would break when the process later changes its working directory. The sink keeps appending. A run that crashed now leaves its file in the folder, so the next scan numbers past it instead of landing on the same number. A file of the same number left by another process logging into the same folder is still never truncated. The comments that describe the old working-directory behaviour need updating.

The tests that looked in the working directory have to change to look only in the folder. The middleware trace test should read engine text from logs, not work, and should assert that work stays empty. The lifecycle test should find the live file in logs and, after reconfiguration, expect both _0 and _1 there. The rotation test should treat an unrotated _4 as already sitting in the folder and expect numbering to continue from _5 without gaps. Earlier files must stay intact, and the working directory must end up empty.